The forms layer's open-file dialog does not yet work on our GUI backend in any testable way. When a program calls Execute on a TOpenDialog with an InitialDir such as D:\setup and a Filter such as "Packages|*.msi", the user should get a native-looking file chooser. It should start in the folder that backs that drive path on the emulated machine and offer the filter entries as selectable patterns. Choosing a file and pressing Enter should return true, with FileName set to the Windows-style path (D:\setup\Product.msi). Installers rely on this to let users pick packages and drivers.

The forms layer exposes a TOpenDialog with InitialDir, Filter and FileName and an Execute call. Under the FLTK-based renderer there is no established way to get from those properties to a chooser and back. The forms Filter string is a pipe-separated list of description and pattern pairs. FLTK's chooser expects tab-separated entries of the form "Description (pattern)", uses "*" rather than "*.*" for all files, and expresses several extensions as a brace set. Paths also have to cross between drive-letter form and the host directory that backs each emulated drive, in both directions.

I want the filter translation as a small pure function, gui::ChooserFilter, declared in ScreenDialogs.h, so it can be tested without a display. The cases to pin down are these. "Text files|*.txt|All files|*.*" becomes "Text files (*.txt)\tAll files (*)". A description that already carries its pattern in parentheses, such as "Driver (*.inf;*.cat)" with "*.inf;*.cat", is not doubled and becomes "Driver (*.{inf,cat})". An empty filter gives an empty string. I considered passing the forms filter through and letting FLTK cope, but it would show the raw pipes and match nothing.

For the end-to-end check I reuse the Renderer fixture and a TempMachine. The test creates drive_d/setup/Product.msi under the machine root. A form's message handler for a posted message 0x8125 fires once the modal loop is running and finds the dialog via Fl::modal(), falling back to Fl::first_window(). It then walks the widget tree for the first visible Fl_Input, types the host path of the file into it, focuses it and presses Enter. A recursive search is needed because the chooser nests its name field inside groups, and visibility matters because hidden inputs may come earlier. The assertion is that Execute returns true and that FileName maps back to D:\setup\Product.msi, which covers the host-to-drive conversion and the backslash separators.

Other files need work too. ScreenDialogs has to gain ChooserFilter and the chooser-driven Execute path, and the open dialog implementation has to resolve InitialDir through the machine's drive mapping. The test includes filesystem and fstream for setting up the file, and TempMachine from tests/support. Whether TempMachine installs the drive mapping that the dialog code consults still needs a look.